When an SMTP server refuses the session in its greeting and then closes the connection, for example with "421 4.3.2 busy, try later", the batch run reports "unreachable: ; 2 mails wait". The server's own reason is lost. The failure text should carry the greeting's reply so the postmaster can see why delivery stopped.

Disconnect already saves m_lastReplyClass before it sends QUIT and puts it back afterwards. It does not do the same for m_sLastCommandResponse or m_nLastReplyCode. After a refusing greeting the server has closed the connection, so the QUIT step fails. Its empty or failed read then overwrites the response text. The open failure's text probably comes from GetLastCommandResponse once Disconnect has run, so callers end up with the silence after the greeting instead of the greeting itself. I'll capture the response and its code next to the class, and restore all three after QUIT, inside the m_bConnected branch.

QUIT's own outcome still travels in the exception. I'll note in the header that Disconnect leaves the last reply alone. The greeting keeps its line break, so the connect-failure line in the client should trim it. The submission test should expect the error text to equal the greeting exactly. A batch case should use a peer that sends the 421 greeting and closes, and expect "unreachable: 421 4.3.2 busy, try later; 2 mails wait".